The word-memory panel's two answer handlers are still named after the buttons they were first wired to, `rememberClick` and `notRememberClick`. They are also called directly from tests and a timing benchmark, not only from clicks. They should be renamed after what they do: mark the current word as remembered or as forgotten. The panel's behaviour must not change.

Today `WordMemoryPanel::rememberClick` and `notRememberClick` are public member functions. The buttons `m_remember` and `m_forgot` reach them through `QPushButton::clicked`. Tests call them directly too, for example in `wordMemoryOneWordUnit` and `wordMemoryOptionClearedWritesNothing`, and so does a benchmark that times the forgot path. Each one returns early when there is no `m_drill` or when `m_shrink` is still active. The remembered path calls `m_drill->remembered()` and ends by starting a slide-in from `WordMemoryDrill::StartTop`. Their names describe a widget event, not the action, which reads oddly at the direct call sites. This is part of a wider move away from such names; the recorder and window classes are being renamed the same way.

I'll rename them to `markRemembered` and `markForgotten` and keep the bodies as they are. An alias would leave two names for one thing. Every call site has to follow in the same change: the header declarations with their "我记住了" and "没记住" comments, the two `connect` calls, the tests, and the benchmark. After that I should still search for any other callers. The existing tests already cover the behaviour, so they only need the new names and should pass unchanged.